The animation engine rebuilds every pixel of every frame, and a window that shows the frames has no way to know what actually differs from the previous one. It ends up copying the whole frame each tick, even though usually only a few water rows, the moving objects, the falling flakes or drops and the clock change. We want the engine to report, per frame, the rectangles that may have changed (the whole frame at first), so a viewer can copy only those. Any pixel that changes must lie inside the reported areas, and the areas should stay small once the scene is running.

Today the header gives a window only `FrameSurface()` and `StepFrame()`. Spans in the row loop carry just `Left`, `Right` and `Region`, and every span is mapped every frame. The jitter setup records only a yes/no `hasJitter_` per region, with no maximum. So nothing records which pixels a frame touched, and the caller cannot do better than copy everything.

My approach is to track changes in two kinds. The first is water: per-row column ranges, merged into rectangles when neighbouring rows match. The second is overlays: objects, weather particles and the clock, whose rectangles from the previous frame also need restoring from the water surface. That bookkeeping goes in a separate `TFrameChanges` held by the engine, and the engine exposes it as a `FrameChanges()` accessor returning a vector of possibly overlapping `TRect`s. On the water side I avoid diffing pixels. Instead each span gets a `Key`, meaning the value that decides its pixels (source row, displacement or phase). When the key equals last frame's, the span's pixels are unchanged, so it is skipped and not marked. `kNoKey` as the int64 minimum means "unknown, always redo".

Skipping is only correct if the span is the sole writer of its pixels. That is the hard edge case. Regions that sway their columns write wherever the swayed sample lands, and jitter moves target rows upward, so such spans can overwrite pixels of other spans. I plan a `FindExclusiveSpans` pass with an `Exclusive` flag. For that I need `Reach(r)`, the number of rows a region can write below its own. It comes from a new `maxJitter_` and applies only on the pixel path that is neither column-wave nor direction ≥ 2. Spans of swayed regions are never exclusive, and neither are spans they can reach. Top rows within the reach are also excluded, because jitter clamps them onto row 0. Region records can change at runtime, so I keep `recordsSeen_` and compare against it to invalidate keys. `MapStraightSpan` gains the source row `s` so it can compare it with the key.

Prepare needs care. It runs `StepFrame` before `water_` holds only the background, so afterwards it must call `ForgetSpanKeys()` and `ChangeAll()`, otherwise the first real frame would skip spans that were written onto a different surface. `composedBefore_` tracks whether the previous frame was on the composition surface, since switching surfaces invalidates every assumption. The overlay list is reserved up front: objects, plus 1000 for flakes or drops, plus one for the clock. If it overflows, I fall back to whole-frame rather than allocate mid-frame.

The test should run a scene with a swayed, jittered region and a plain region, with GIF objects moving and both snow and rain. Each frame, it should check that every pixel differing from the previous frame lies in some reported rectangle, and that after start-up the rectangles cover a small part of the frame.